When a grid cell edit reads fine but the recordset refuses to store it, for example a number too large for the column, the user sees the recordset's raw developer-facing error description. Users should instead get a clear Italian message that quotes the typed value and explains the problem in their terms.

Today DataGrid::UserEditCell catches the Error thrown by source_->SetValue, emits ControlChange::Content and returns Refused(e.Number(), e.Description()). The number is useful, but the description is whatever the recordset produced, written for developers. I want to keep the error number as it is and replace only the message. A small mapping from number to text near Refused and ReadTyped works for this. It quotes the typed text. For err::kOverflow it says the value is out of the column's range. For err::kMultipleStep it says the column does not accept it, with too-long text as the example. Any other number gets a generic message that includes the number, so unknown errors still tell the user something.

The existing test only checks for a nonzero number and a non-empty message. I'll tighten it to pin err::kOverflow and the exact sentence for "99999999999". It still checks that the field stays 1, the cell text redraws as "1" and a Content change is emitted. Other tests that expected the raw description probably need a look.